Text that reaches a form field without typing, such as a screen reader's edit, dictation or voice control, is not treated as the user's edit, so those users' changes are probably lost or never saved. Every way a user changes a line edit (typing, pasting, undo, accessibility) should count as their edit. Text the program fills in itself must still not count.

Today the shared helpers can fill a field without firing signals: ZetVeldTekst sets the text only when it differs, with signals blocked, so program text is not mistaken for the user's edit. The code that listens for edits probably uses QLineEdit::textEdited, which Qt emits only for typing-style input. Text inserted through the accessibility interface arrives as a plain text change, so only textChanged fires, and the form never hears about it. I still need to confirm that at the call sites.

I want a helper next to ZetVeldTekst that connects textChanged to a callback taking the new text, with a receiver object as the connection's context so the connection ends when the receiver is destroyed. Listening to textChanged is only acceptable because ZetVeldTekst blocks signals. Any caller that sets text with a bare setText would now be reported as a user edit, so those callers need checking and switching to ZetVeldTekst. Listeners that connect to textEdited directly have to move to the helper.

Tests should cover these cases:
- An edit through the accessibility editable-text interface reaches the callback with the new text.
- Paste and undo reach the callback.
- ZetVeldTekst never reaches it.
- Nothing is delivered after the receiver is deleted.